The engine's system queries (local time zone offset, free disk space, the memory record and the Windows version record) always go straight to the real host. Headless tests therefore cannot control or predict what GetLocalTime, GetDiskFreeSpaceA, GlobalMemoryStatus or GetVersionExA return. Tests should be able to set these answers and check which folder was asked about. Normal runs should keep asking the real system.

The Backend struct already routes process-level queries, such as GetExecutablePath and GetSystemDirectory, through function pointers. FillDefaults supplies a default for any pointer a backend leaves null. The time-zone, disk, memory and version queries have no such slot, so they are probably answered straight from the host. That makes headless results depend on the machine. I will add four more slots beside the path ones. The default behaviour stays documented in the header: localtime_r, statvfs, sysinfo clamped to 32 bits, and NT 5.1.2600. FillDefaults fills them from detail helpers that still need writing, and the headless backend installs its own. I use forward declarations of MEMORYSTATUS and OSVERSIONINFOA instead of including the sysinfo header, which keeps this header light.

The disk slot takes a nullable folder, where null means the current directory. It returns false when the space cannot be told. The memory slot leaves dwLength to the caller, and the version slot assumes the size has already been checked. The headless side needs setters for disk space with an unavailable flag, a record of the last folder queried, a memory record and a version record. Tests should pin down the defaults, the failure path when the disk is unavailable, the folder that is recorded, and that the version's service-pack text is copied.